The CSV import window writes its checked lines by reaching straight into the database: it holds the raw connection and calls the append helper with the "data" table name itself. Now that the data module offers a ledger store to the windows, the import should go through that store like everything else. The all-or-nothing behaviour of the import must stay the same.

Today CsvImportWindow keeps a Connection reference and, in importLines, builds the vector of good rows and hands it to appendRowsAtomically together with the literal table name "data". That ties the window to the SQLite connection and to the table layout. The data module is moving to a LedgerStore, SessionLog and AccountStore, with the raw ADO-named parts kept only "for the data layer and the tests". So the window should take a LedgerStore& and call appendAll(rows) instead of passing a connection around. I could hand it Tdmfm and let it reach for ledger() itself, but taking the store keeps the window testable with any store and keeps the dependency narrow.

The header changes too: swap the forward declaration and the member, and the source file switches its include to data/LedgerStore.h. Whoever constructs the window has to pass the ledger store, which probably means dm().ledger(). The rest of importLines stays as it is: the rows are reserved from m_check->good, the written count comes from rows.size(), and the check is then cleared. The test importWritesAllOrNone should pin down that appendAll throws on a bad column and leaves zero rows. It should also check that a good batch lands fully, with the values intact.